Acronyms are spelled inconsistently in our test code. The test-support runner and its result type are written as `CliRunner` and `CliOutcome`, and test names and helpers mix `Json`, `Url` and `Cli` with all-caps forms such as `CLINameOfTheErrorLine`. Please bring the spelling into line so acronyms are written in all caps (`CLIRunner`, `CLIOutcome`, `JSON`, `URL`) across the CLI test suites. This makes names easier to search for and keeps new tests consistent. Nothing the tests check should change.

In this file, the root command tests bring in `orvanta::testing::CliOutcome` and `CliRunner` through using-declarations. `RootBinaryTest.ExitStatusAndTheErrorLine` and the cases in `CLINameOfTheErrorLine` build runners and outcomes with those names. One test, `HelpJsonPrintsTheWholeCatalog`, spells JSON in mixed case, while another test in this file, `CLINameOfTheErrorLine`, already uses caps. So even this one file mixes the two spellings. The runner's own tests, the sites tests (`parseJson`, `Json`, `UrlSafe`) and the deploy signal tests use the mixed-case forms as well.

The consistent fix is to rename the shared testing types themselves to `CLIRunner` and `CLIOutcome` and update every caller. Adding aliases would leave both spellings alive, and the inconsistency would simply come back. The type is declared in the testing support header, so that header and its implementation have to change with the callers. I'll update the using-declarations here and every local declaration, and rename `HelpJsonPrintsTheWholeCatalog` to `HelpJSONPrintsTheWholeCatalog`. In the sites tests, `parseJson` and `Json` become `parseJSON` and `JSON`, so the JSON helper's declaration probably needs the same rename. Any other users I haven't looked at still need a search.

Some things must stay as they are. String literals such as the `TARVEL_CLI_NAME` environment variable, error text and golden file paths are not identifiers and must not be touched. The method names `run`, `setEnv`, `start` and `wait`, and the fields `exitStatus`, `stdoutText` and `stderrText`, keep their names. No test assertions change, so the existing suite is the check: it should compile and pass unchanged. Renaming test names does alter gtest filter strings, which any CI filters that name these tests would have to follow.